The menu tree labels for the KT-38W are too long: "Normal Channels", "Limit Channels", "Communication Book" and "Embedded Information" are wider than the tree pane can show comfortably. They should read "Normal", "Limit", "Comm. Book" and "Embedded Info" so the tree stays compact and readable.

The test TreeHoldsItsNodesInOrder checks each tree node's column-0 text against a table of expected labels. Right now it expects N100 as "Normal Channels", N101 as "Limit Channels", N8 as "Communication Book" and N9 as "Embedded Information". The other labels, such as "Function Options", "Emergency Alarm" and "Event Records", stay as they are. Node keys, their order and the parent links also do not change. N100 still sits under N1 ("CH"), so "Normal" and "Limit" still read clearly in context.

The labels themselves probably come from a menu definition or the code that builds the tree, and I still need to find it and change it there. I should not rename anything inside the test alone. The test should pin down the exact shortened strings, including the period in "Comm.", so that a stray full name fails. I also need to check that no other test, lookup or translation matches on the old long texts.